Two test files each carry their own copy of the code that reads the UTF-16LE log file back as UTF-8 text. The copies are nearly identical and could drift apart. Tests should share one log-reading helper so every log assertion decodes the file the same way.

Right now the log test's ReadLog and the download step test's ReadLogUtf8 both load the raw bytes with test::ReadFile. Both pair the bytes up little-endian into a std::u16string and convert the result with Utf16ToUtf8. The only difference is that ReadLog also checks that the byte count is even. Any change to the log encoding would have to be made in both places. I want a shared test::ReadLogFile, declared in a log_file.h header, to hold that decoding logic once.

In the log test I keep ReadLog as a thin wrapper. It still asserts the even-size check on the raw file, then returns test::ReadLogFile. That way the check that writes come out as whole UTF-16 units stays in place. The download step test drops its helper and its core/utf.h include, and calls test::ReadLogFile directly. The log test still includes core/utf.h, which other parts of that file probably still use.

The new helper must keep the same behaviour: little-endian pairing, and any odd trailing byte ignored. Otherwise existing substring assertions such as "\nUrl: ..." would silently change meaning. The header and its source also need adding to the test build.